The cell walk over a sheet always visits every cell in the requested range, with no way to stop partway. The one-pass JSON writer needs to halt at a cell that does not fit, make room, and resume from exactly that cell. The walk must support this.

Today `cells(first, last, visit)` finds the starting row with `upper_bound` over `rows_in_order_`. It then reads each cell in sheet order under its own read lock, prefetching `kPrefetchAhead` cells ahead. It returns nothing. The new single-pass writer puts each cell down whole or not at all. When a cell's text overflows the room, or needs wider code units, the writer has to stop, pause the walk, grow the room, and later pick up at that same cell. So the iteration must be able to stop and say where it stopped.

I am adding `cells_while`, which runs while `visit` returns true. It returns the position of the cell that returned false, or `last` when every cell is visited. An empty range also returns `last`. I am rewriting `cells` as a thin wrapper whose lambda always returns true, so the row lookup and prefetch logic stay in one place and are not duplicated. This depends on `Cell::read` handing back the visitor's result, and I still need to check that. A test should pin down four things: a stop in the middle of a row and one at a row boundary each report the right position; a full run returns `last`; `first >= last` returns `last`; and plain `cells` still visits everything in order.